The loads file is validated differently depending on the path that reads it. The model reader only checks the bar label, load type and direction. It rejects a load that does not fit on its bar, or whose values overflow, only later or not at all. So when a later line is unreadable, the user is told about that line instead of the first line that is actually wrong. Both paths should refuse exactly the same things, with the same messages, and always report the first faulty line. Applying a list that has been accepted should never fail halfway.

Two readers parse the same load lines today. In this file, readAndApplyBarLoads reads a line, finds the bar by label, projects the load, runs checkLoad and checkLiesOnBar, and then applyValues adds it to the bar at once. The finiteness test sits inside accumulate. The model reader has its own readBarLoads. It checks only the label, a numeric type range and the direction letters, pushes a LoadOnBar, and moves on. It never checks that a + c + b fits the bar or that the formulas stay finite. Suppose line 1 overflows or does not fit and line 3 is malformed. The model path reads on and fails on line 3, so the user is sent to the wrong line. Its wording also differs ("LA CARGA %d ES DE LA BARRA %d…" without the file, and a "(carga %d)" suffix).

I want one reader that produces the list and refuses, per line, everything that applying would refuse. A bad line then stops the read before any later line is touched. To do that without mutating a bar, I split applyValues. A new contributionOf computes the Contribution from a const BarInput and throws the non-finite error there. accumulate only adds that Contribution into the Bar. applyLoad becomes accumulate(bar, contributionOf(bar, v)), so self weight still gets the finiteness check. The reader calls contributionOf and discards the result, purely as a check. This costs one extra evaluation per load, which I accept for the guarantee that applying the list cannot fail.

projected, checkLoad, checkLiesOnBar, addDiagrams and temperatureVector only read bar data, so they take const BarInput&. That lets the model's bars, which probably are BarInput rather than full Bar, go through the same checks. Bar presumably derives from BarInput, since applyLoad still passes a Bar. I considered duplicating the span and finiteness checks in the model reader. That leaves two copies of the same rules to drift apart, which is exactly the bug. A template over the container would work too. But a bar count plus a std::function accessor keeps the body in this file, and both std::vector<Bar> and the model's bars can supply it. Index 0 is skipped as before, and entry.bar == 0 means the label was not found.

readAndApplyBarLoads now reads the whole list first and then applies each entry with applyBarLoad. A side effect is that an error no longer leaves earlier loads half-applied to the bars. The call readBarLoads(loads, bars) with a vector, and the model's calcest::readBarLoads(*caf.scanner, model.bars), need an overload in the header that builds the accessor from a vector. I still need to check that it exists and that applyBarLoad projects with project = true and runs the same checks. The model reader drops its private readBarLoads and wraps the shared one in its existing try/catch with inFile(cafPath, …).

Some messages change on the model path. The missing-bar text now carries "ERROR:" and the file name. Type and direction errors become the bare "ERROR TIPO DE CARGA" and "ERROR EN DIRECCION DE CARGA" from checkLoad. The existing test already expects the bare direction text through the reader. Temperature loads skip the span check but still go through contributionOf. A load that overflows is caught whichever type it is.

The tests should feed a first line that fails late, with an unreadable later line behind it. One case is a type-3 load with q = 1e308, which must give "ERROR: UNA CARGA DE LA BARRA 7 DA VALORES NO FINITOS". Another is a valid line, then a type-3 line with a + c + b = 5 on a bar of 4, then a short line. It must give the "LA CARGA 2 DEL FICHERO viga.caf NO CABE EN LA BARRA 7" message, not a read error for line 3.